Rendering an image sequence today means writing a printf-style pattern and always passing --frames. Many pipelines name sequences with # (four digits each) or @ (one digit each) instead, and users expect the frames present in the folder to be found and rendered without listing them by hand.

At present the header only knows printf conversions. HasFramePattern looks for %d or %0Nd, and FormatFrame replaces them and turns %% into %. Render refuses to treat INPUT as a sequence unless --frames is given. I want # and @ runs to count as frame numbers: a run is one number whose width is four per # plus one per @, so "#@" pads to five. I also want a function, FramesOnDisk, that lists the folder and returns the ascending numbers whose formatted name is actually a file there. Matching by formatting each candidate back into the pattern, rather than with a loose regex, keeps wrong-padding names out. With %04d, "f.3.png" and "f.003.png" are not frame 3, but "f.12345.png" is.

The edge cases I need to handle are these. Frame 0 counts. Over-wide runs like nine # must be a usage error. A frame number inside a folder name is a usage error, since only one folder is listed. An empty match or an unlistable folder throws. Tests should pin each of these cases, and the render planner has to call FramesOnDisk when no --frames is given.